When several model layers in a range need to be drawn together, each model material can still only render its own groups. The groups of another model layer's material never reach the shared render, and neither do the groups behind model lists that a pass places in a material's child lists. We need one model material to draw its own groups plus borrowed ones in a single render, and to get back exactly its own groups afterwards, even if the draw throws. We also want tests for fitting a camera over a model list and for DrawPrimitive's output into a target.

Today RenderGroups simply returns groups_. The drawing paths read groups_ directly: DrawGroups hands it to DrawGroupsGeometry, RenderLightPasses and the main draw in RenderContent copy it into in.groups, and PrepareEnvironmentMaps receives it too. So whatever a pass pushes into ChildLists never affects what gets drawn. There is also no way to lend one material the groups of another model layer for a single render. Merging layers of a range therefore cannot happen without rebuilding materials.

I want one point that answers "which groups does this draw cover", and RenderGroups is already the accessor the passes reach through their dynamic_cast. I will move it out of line. When childLists_ is empty it returns groups_ unchanged. Otherwise it builds a merged vector: its own groups first, then, for each child list, the groups of that list's material via RenderGroupsOf. Null lists, lists without a material, and lists whose material is this one are skipped. The last rule keeps a material from counting itself twice. The result is stored in a mutable merged_ so a reference can be returned. That reference only lives until the next call, which the current callers seem to tolerate, but I should check that none of them holds it across a ChildLists change. Every internal use of groups_ in the draw paths then goes through RenderGroups().

Merging another layer's material is a different case. That is not a child list but an explicit join for one render. I will add AppendChildLists, which appends the other material's groups_ to this material's own groups_. It ignores self-appends, and it copies the source first so the insert cannot alias its own storage. Since this changes groups_ itself, the restore has to be reliable. I considered passing an extra groups argument through DrawGroups, RenderLightPasses and RenderContent. That would spread through every signature, and the passes that call RenderGroups would still miss the extra groups. The better option is a small RAII guard. It copies OwnGroups when constructed and puts them back through SetTriangleLists when destroyed. Copying and assignment are deleted. This covers early returns, aborts and exceptions the same way.

The merged and restored states both matter. After the guard's scope ends, the group count has to equal the original again, whether the scope ended normally or by a thrown exception. OwnGroups also lets callers see the material's own groups without the child-list merge.

Tests should pin down the following. Rendering the slab alone leaves pixel (4,32) transparent. Inside the guard, after appending a front box's material, the group count equals own plus the front's count and that pixel becomes opaque. The count returns to own when the scope ends, and again when a runtime_error is thrown inside it. Pushing a list made from the front material into ChildLists makes RenderGroups report own plus one, and clearing it afterwards keeps the other tests isolated. The front box is built once in a small helper struct that prepares a second model layer with PrepareModel3DLayer.

Alongside this I want coverage of two existing paths. First, a camera fitted with Camera::CreateFitted over the model list, looking down from z = 60, must exist, with near at most 50 and far at least 70. CollectBoxCorners should yield 16 corners for the two boxes. Second, DrawPrimitive into a patterned canvas must raise no GL error, leave the model opaque at the centre, and clear pixel (2,2) to fully transparent black.